The planar curve–curve intersection family is only tested through the high-level `intersect` wrapper. Several paths get no coverage today:

- The planar driver `urcvcv` is never called directly, so its ICONV = 1 mode (control polygons supplied by the caller) is unexercised.
- Its error returns are unexercised.
- The Newton refinement `uncvcv` is never tested on its own for transversal, tangential and parallel inputs.
- The trace output is not checked: neither the entry lines at level 1 nor the coefficient dumps of the space solve at level 3.

I want tests that pin all of these down, so regressions in the driver, the Newton step or the tracing show up.

Today every test in this file reaches the family through `intersect`, which always lets the driver build the control polygons itself. That leaves three things unchecked. The ICONV = 1 branch of `urcvcv`, where the polygons are read as given, is never run. Its error codes are never provoked. The Newton routine `uncvcv` is only ever reached from inside the subdivision. I plan to call both routines with raw Fortran-style arguments in one new test, and to add a second test for the traces.

For the driver, I take two known crossings, at 0.3 and 0.6, from `known_crossings`. I run `urcvcv` twice:

- With ICONV 0, which computes and writes the polygons.
- With ICONV 1, after filling `p1` and `p2` myself with `cpolyg`.

Both runs should return ier 0 with two solutions. `sol[2]` should be near 0.6, and the first polygon vertex should equal the curve's first coefficient. That last check confirms that the ICONV 0 run really wrote the polygon. Going through `intersect` instead would be simpler, but it cannot choose ICONV and cannot hand in odd sizes, so it cannot reach the error branches.

For those branches I pass the same curve as both arguments, which should give code 20. I pass a first curve of two coefficients built from the four values {1, 1, 0, 0}, which should give 10. I pass a coefficient count of 22 with ICONV 1, which should give 2. The count of 22 probably disagrees with the polygon sizes, but what code 2 means exactly still needs a look in the routine.

The routines take every argument by pointer, so literal 2s need an lvalue. I will add a file-level `constexpr int kTwo = 2` rather than declare a local in every scope.

For `uncvcv` I write a small lambda. It derives both curves with `derivc`, calls the Newton step on [0, 1] × [0, 1] from a starting pair, and returns the code and the final pair as a tuple. This needs `<tuple>` for `make_tuple` and `std::tie`. It covers three cases:

- A transversal crossing started from (0.35, 0.45) must converge with code 0, with t1 near 0.3.
- Two parabolas touching at the origin form a tangential contact. Whether this reports convergence or a coincidence point, the code should stay below 1, and |t1| + |t2| should be under 1e-4.
- Two parallel lines must give code 1 and leave the starting pair (0.25, 0.75) exactly unchanged. The recorded codes for UNCVCV must be exactly {1}, which also confirms that the first two cases recorded nothing.

The edge cases I care about are an exact-equality check on the unchanged pair and a tolerance loose enough for the slow convergence at a tangent.

The trace test sets level 1 and runs `intersect` in the plane on a single crossing at 0.5. It checks:

- Exactly one entry line each for UMCVCV, URCVCV, UACVCV and UHCVCV.
- No exit lines at that level.

It then resets, raises the level to 3, and runs a space crossing from `known_space_crossings` under a rotation. I count the debug events whose name starts with UR3DCV and expect two plus the total number of values in both coefficient arrays. That pins the shape of the coefficient dump rather than its text.

Nothing outside this file should need to change for these tests. They only use helpers that the fixture and the rest of the file already provide: `planar`, `rotation`, `known_space_crossings`, and the `rec` queries.